The GIMP test harness picks where GIMP runs from the host alone. GIMP 2 runs here, and GIMP 3 runs in the Debian root of the configured release. The coming release-install test needs to run GIMP and the install in a fresh root that it sets up itself: a Debian 12, 13 or testing system holding only GIMP, and any such root reached by its folder. A run should carry where its GIMP runs, so the set-up and case runs can target such a system and not only the host's default.

Today a file-local helper, in_host, wraps the commands that run in GIMP's system. It passes an empty release to in_root for Host::gimp2 and gimp3_release() otherwise. prepare_run uses it for the set-up command, and run_cases uses it for the timed GIMP invocation. Since the helper sees only the Host, nothing else can choose the system. A test that builds its own root with debian-root --gimp-only and gets back a folder path has no way to run GIMP there through these functions.

Rather than add another parameter to prepare_run and run_cases, I store the target on the GimpRun itself in a new system field. It holds "", a release name, or a folder. prepare_run fills it from the host exactly as in_host did, so existing suites behave the same. Both call sites then pass run.system to in_root directly, and in_host goes away. in_root has to learn the folder form: a value starting with '/' maps to debian-root --in with that folder, and anything else keeps --tools. The header comment needs to mention the folder case too. The work path in prepare_run still uses gimp3_release() for naming, which is fine.

run_cases still takes host, probably for its other uses, so I leave that signature alone. A test should check that existing GIMP 2 and GIMP 3 suites still set up and run unchanged. It should also check that a GimpRun whose system is a root folder runs the install and GIMP inside that root. The release test for bookworm, trixie and forky exercises exactly that.